The logging setup reports failure as an optional error string, where "has a value" means failure. That reads backwards and is easy to invert at call sites. Fallible calls in this area should report success or error the same way the rest of the project does.

Today `set_up` returns `std::optional<std::string>`, empty on success and holding text on failure. Its helpers are also inconsistent. `RollingGzipSink::create` returns a `std::variant` that callers unpack with `get_if` and `get`. `gzip_file` uses the same inverted optional. A check like `if (set_up(...))` therefore means "it failed", which invites mistakes. The project already has `tlvn_base::Result`, and other signatures are moving to it (`parse_options`, `read_small_regular_file`), so I'll switch this header's `set_up` to `Result<void, std::string>` with `[[nodiscard]]` kept. That is more uniform than keeping optional and just renaming variables.

The implementation then returns `{}` on success. It forwards `created.error()` on failure and takes the sink via `value()`. The "already set up" string still converts into the error. Every caller's test flips: test fixtures assert `has_value()` or the result itself and print `error()`, and the panic test's `arm` exits on `!set_up(...)`. Tests should pin that a second `set_up` yields an error and a fresh one succeeds.